The error log is supposed to hold one line per failure, but a file name that contains CR, LF, a tab, NUL or other control bytes is written into it as is. Such a name can break one entry across several lines or add a line that looks like a separate error entry. Each logged failure should stay exactly one readable line, ending in CR LF. Ordinary text, backslashes and UTF-8 names should be left unchanged.

Today AppendErrorLog opens the log with O_NONBLOCK, refuses anything that is not a regular file, then copies the line unchanged, appends "\r\n" and writes it in one WriteAll so that O_APPEND keeps the entry whole. Nothing looks inside the line, so a CR LF in an input name splits the entry. The fix belongs in the line itself, not in how it is written. I'll add a free function that returns an escaped copy. It passes through every byte from 0x20 up except 0x7F, so UTF-8 bytes at 0x80 and above survive. It writes CR, LF and tab as \r, \n and \t, and writes any other control byte, including NUL and 0x7F, as \x with two uppercase hex digits. I'm leaving backslashes alone so that Windows-style paths stay readable, even though that means the escaped form is not fully reversible.

The gridder's ConvertXyzFile also echoes the line through on_log_line, so it should escape before the echo. The function needs a declaration in the header, probably next to AppendErrorLog. Escaping twice is harmless because escaped text holds no control bytes. A table test should check the function and the file contents for a plain name, CR LF, a lone LF, tab, ESC and 0x7F, an embedded NUL, and backslashes with UTF-8.